The settings data file is tied to Windows-1252. It compares section and key names case-insensitively and converts folder names using fixed Windows-1252 rules. We want it to take the code page from whoever opens it, so that installations using other 8-bit code pages name and match settings correctly.

TDataFile compares names through the static SameName, which uses a private Windows-1252 upper-case table. PreferenceValues separately calls FitsCp1252 and Utf8ToCp1252. The code page is a hidden global assumption, so nothing outside can choose it. I am making the constructor take a const CodePage reference that it stores. SameName then becomes a const member that defers to codePage_.SameIgnoringCase, and the local table goes away. Folding the code page into a default argument would keep the hidden assumption, so I would rather every caller pass it explicitly.

The constructor signature changes, so every caller needs the extra argument. In this program that means building a Western CodePage once, before the setup block, and passing it to both the writer and each TDataFile opened in the sync loop. The fuzz harness also has to compare through the same CodePage, and the unit tests need CodePage(1252). A test should pin down that case-insensitive matching still finds existing records and that the scrambled bytes stay unchanged.